The desktop sender grabs, converts and encodes every pass even when nothing on screen has changed. That wastes CPU on an idle desktop. It should skip work while the screen is still. The receiving box must still get a picture at least once a second, and must get a key frame promptly when it asks for one. A small change should arrive whole. The rate control must not mistake the thin idle stream for a slow network: today that would step the experience ladder and drop the encoder to its minimum bitrate. The proxy tests should pin all of this down.

Today the proxy tests draw a fixed desktop pattern once and expect the box to keep receiving pictures. `DesktopY` builds the reference luma plane from `Desktop` alone. The tests never ask what the sender does when the screen stays the same, because the sender treats every pass alike. Once the sender sends only changed pictures, a fully static test desktop would leave the existing tests living on keep-alives. Waits like `WaitForPictures(box, 10)` would then become slow or flaky.

So in `SetUp` I start a `ScreenAnimator` that keeps changing an 8×8-ish corner at `kScreenW - 8, kScreenH - 8`. That spot is away from everything the tests compare, so the other tests keep seeing a live stream. I reset it in `TearDown`, after the proxy. I prefer this over making each old test tolerate sparse pictures: it keeps their meaning unchanged and confines "idle" to one test that switches the animator off on purpose.

The new test first reaches a live stream, then resets the animator and waits until `passes_unchanged` has grown by ten. From there it checks several things. `pictures_captured` and `pixels_converted` do not move. The box still gets at least one picture per elapsed second, minus one for slack at the window edges. The log gains neither `Up_LC` nor `Down_LC`. The encoder bitrate stays at or above 1 500 000, given a start at 1600 kbit/s and a minimum of 1000. The risk I am guarding against is the ladder reading one picture a second of a few hundred bytes as the stream's capacity. The gate only passes network reports from 5 s after the encoder started, and only when the estimate moved, which at idle it often does not. So the test cannot just sleep briefly. It polls the new part of the log for `SetTargetRates(targetBR` for up to 8 s, then allows 300 ms more for the rates to reach the encoder.

Next, the key frame. I build a receiver report plus a PLI with `engine::BuildReceiverReport` and `engine::BuildPli`, hence the rtcp_packet include. I send it from a socket bound on the box address to port + 9 on the PC side. I expect the key-frame count to rise, and I expect no more than ten unchanged passes to elapse while waiting. A keep-alive is 48 passes away, so a count of ten proves the request was served by the next pass, with room for the socket and thread hops. This also relies on the coding module keeping a key-frame request through a skipped picture, which probably needs its own unit test there.

Last, I draw a 64×32 gradient patch at 600,300. `DesktopY` gains a pixel-function parameter defaulting to `Desktop`, so the same helper builds the patched reference. I poll until the patch rows reach a PSNR of 30. I then check the first 520 rows of the whole picture at 30, leaving out the drawn-in cursor at 533..564. Finally I require fewer than 20 000 converted pixels against a full screen of 2 073 600. That shows only the change was converted, not the frame.

Edge cases worth noting: the elapsed idle time is measured from the snapshot, so the picture bound truncates it. The patch loop has its own timeout and asserts `last_picture` afterwards rather than trusting the loop. I give the test its own address (127.0.0.14) and port (23811) so it does not collide with the others. It ends with an explicit `stopDesktopCapture`.